Two problems in the destination detail model. Closing the retention confirmation without applying hides the count but leaves the list of snapshots it counted in place, so the state can say nothing is pending while still holding ids. Separately, marking which snapshots are incomplete scans the whole backup history once per snapshot, and the snapshot table repeats this at every poll. Pending retention should have one source of truth, and incompleteness should cost one pass over the history.

Right now the model keeps two fields for a single pending confirmation: m_pendingRetentionRemovals, the count the dialog shows, and m_countedRetention, the ids applyRetentionNow will remove. previewRetention sets both. applyRetentionNow empties the list with std::exchange and then calls clearPendingRetention, which resets only the count. So when the dialog closes without applying, the count goes but the id list stays. I am dropping the count field and making pendingRetentionRemovals() derive from the list: nullopt when it is empty, its size otherwise. clearPendingRetention then tests and clears the list itself, retentionDialogTitle takes its number from the list, and applyRetentionNow copies the list before clearing it instead of exchanging it. Because the accessor now returns by value rather than by reference, I need to check its callers.

For incompleteness, snapshotIncomplete runs std::any_of over m_records for each id, and SnapshotsSection::fillTable calls it for every snapshot to build its QSet. I am adding incompleteSnapshots(), which collects the snapshotID of each incomplete record in a single pass. It skips records with no snapshot id, since the field is optional. snapshotIncomplete stays as an inline wrapper so other callers still compile, and the QSet include moves into this header. fillTable then calls the new function once.

Tests should check that after the dialog closes without applying, pendingRetentionRemovals is nullopt and a later apply has nothing left from the earlier preview. They should also check that the title count matches the ids removed, and that incompleteSnapshots holds only the ids of incomplete runs.